When the main window opens maximised and is then restored, it keeps the whole screen as its restored size, and its border can be dragged larger or smaller. Restoring should put it back at its own fixed place and size, with a border that cannot be resized. Maximising it should still let it fill the screen.

Right now the ZunoWindow constructor sets the restored geometry once, from platform::pixelRect(1680, 1260, 5640, 5505) in twips, and the window then opens maximised. After it has been shown maximised and filled the screen, the window keeps that full-screen rectangle as its normal geometry. Un-maximising leaves it screen-sized, and nothing fixes its size. I want one source for the restored rectangle, so I'm making it a static restoredGeometry(). The constructor and a test can both use it.

Setting the geometry only in the constructor is not enough, because the platform overwrites it. So I'll override changeEvent and react to WindowStateChange. When the window is maximised or full screen, I clear the size limits so it can fill the screen. In the normal state I reapply restoredGeometry() and make that size fixed. When minimised I leave everything as it is. The test should start maximised and then restore, checking two things: the geometry equals restoredGeometry(), and minimumSize equals maximumSize. After re-maximising, maximumSize must be wider than the restored width. It should run these steps twice, so that the state change is shown to happen again correctly.